Some text settings do not survive a save and reload. A value with blanks at either end, or one wrapped in matching quotes, comes back trimmed or with its quotes gone. The images folder and background image are also read with a 260-unit limit, so a longer resolved path loads cut short and names a different file. Under Wine, a quoted value that exactly fills its field also loses its last character on load. Every text setting should read back exactly as it was saved, and path settings should load whole up to the path capacity.

Today LoadSettings walks the SETTINGS table and, for each text setting, calls GetPrivateProfileStringW straight into the instance field, passing the setting's readCapacity as the buffer size. OnSave hands each field to WritePrivateProfileStringW unchanged. The ImagesFolder and BackgroundImage entries use a read capacity of 260, even though a resolved path can be longer than 259 units and the fields are meant to hold up to PATH_CAPACITY.

There are three separate losses. First, the profile reader trims blanks around a value and strips one pair of surrounding quotes. A value saved raw with a leading or trailing space, or saved as "x", therefore reads back different. Second, the two path keys are capped at 260, which cuts longer paths. Third, under Wine, when a quoted value just fills the buffer, the reader drops the value's last character where the closing quote would have gone. A value that ought to fit loses a character for that reason alone.

On the write side, I will quote only the values that need it. A value needs quotes when its first or last character is a profile blank, meaning iswspace or 0x1A, which I treat as blank along with whitespace. It also needs them when it is at least two characters long and starts and ends with the same quote character, " or '. Everything else is written exactly as now, so existing INI files look the same. Quoting every value would also work, but it would rewrite every user's file for no gain. For the quoted form I format into a buffer of TITLE_CAPACITY plus two. I still need to confirm that TITLE_CAPACITY covers the largest text field, including the paths now sized by PATH_CAPACITY; otherwise a long path could be cut on save.

On the read side, I read into a stack buffer sized PATH_CAPACITY plus one. For each setting I ask for one unit more than readCapacity, capped at that buffer size. Then I copy the result into the field with CopyText at readCapacity. The spare unit keeps the Wine quirk from biting a value that exactly fits. An over-long value is still cut by the copy, as before. I considered growing each field by one instead, but that changes the instance layout for a reader quirk, and the temporary buffer keeps the quirk local. The path entries move to PATH_CAPACITY, and the comment beside them says why.

Some edge cases need care. An empty string is never quoted. A single quote character alone has length one, so it is not treated as wrapped. A value like 'a" has mismatched ends and stays raw. A value that is already "abc" is saved as ""abc"", and after the reader strips one pair it comes back as "abc". A value made only of a blank is quoted because its first character is blank. The WidenIniNames change is only reflowing a long line and rewording its comment.

Tests should round-trip through OnSave and LoadSettings the following values: leading and trailing spaces, a tab, a trailing 0x1A, text wrapped in double and in single quotes, and mismatched quotes. Each should read back unchanged, and plain values should be stored without quotes. A path longer than 259 units should load whole into ImagesFolder and BackgroundImage. A quoted value exactly at a field's readCapacity should keep its last character under Wine. A value longer than the capacity should still be cut as before.